In a converted FB2 book, links that point elsewhere in the same book, such as note references and cross-references to other sections, should take the reader to their target. The book is split into many pages, and most targets sit on a different page from the link, often a later one, as notes at the end do. A link whose target cannot be found should still read as its plain words, never as a dead or broken link. A heading that contains such a link should appear as plain text in the contents and in titles.

The conversion writes the book one page at a time. Each page is named from a prefix and a counter, and the counter moves on only when a page is written successfully. Ordinary sections are spread over these numbered pages by `writeSection`. A notes body is collected into one page by `writeNote`, which gives each note its own anchor. The last page is kept in memory and can be written again by `flushLastPage`. An internal link is written by the element readers as `<a href="#id">` followed by its words and a closing `</a>`. A bare fragment like that resolves against the page it sits on. Its target, though, is usually on some other page, and often on one that has not been named yet.

The root problem is that, when a page containing links is written, the pages those links lead to may not exist yet. I could try to predict page names ahead of time. But names depend on how sections are sliced and on whether each write succeeds, so prediction would mean repeating the splitting logic. I prefer to record each target as its page is actually named. Once every body has been written, the pages that contain links get written a second time.

Section ids are recorded in `Conversion` as pending entries at the moment a section or note begins. Each entry holds the id escaped the same way the links escape it, plus the section's anchor when it has a title, because the heading is what carries the anchor. When the next page is written, `settleTargets` turns these entries into `page#anchor` values, or just the page for untitled sections. The page name is percent-encoded for use in an href. If two sections share an id, the first one wins. When a write fails, the pending entries are dropped. `finishBody` clears them too, so that they cannot attach to a page from a later body.

Pages are written through a wrapper that checks for internal links. A page with links is first written with each link reduced to its words, and its raw HTML is kept by path. If the second write at the end fails, the page still reads whole instead of showing dead links. The store is keyed by path, so when `flushLastPage` rewrites the last page, the newer content replaces the stored copy. A page that no longer has links, or whose write failed, is taken out of the store. `writeLinks` runs after all bodies in `load`. It resolves the links against the full target map and logs a warning for any page it cannot rewrite. Links with no known target still come out as their words alone.

Several other pieces need to change along with this. The body writer has to use the wrapper, settle targets when it succeeds and clear them when it fails. `writeNote` needs the conversion passed in so that notes register their ids, and that changes its declaration. `plainTitle` must strip link tags so that contents entries stay plain text. The header should describe the link helpers and the escaped-id convention they share.

A test should check that a link in an early section leads to a note on the later notes page as `page#anchor`. It should check that a link to an untitled section leads to that section's page alone. A link to an unknown id should come out as its words only, and with duplicate ids the first section should be the target. A page name that needs percent-encoding should still produce a working href. A heading containing a link should appear in the contents without the link markup.